The bench data's event struct works out its full date and month-day with its own inline arithmetic, year * 10000 + month * 100 + day. The storage code is moving to one shared calendar encoding. The benchmark should produce exactly the same values as production, so the two cannot drift apart.

Right now TBenchEvent::Date() computes Year * 10000 + Month * 100 + Day in plain int. DateInd() separately computes Month * 100 + Day. TEvent is also changing: it now sets its date through FullDate, takes the month-day through MonthDayOf, and reads its parts through YearOf, MonthOf and DayOf, all from the calendar header. The benchmark's hand-written formulas are a second copy of that encoding. That copy is what could diverge, for example in how wrapping past 32 bits is handled. So I include the calendar header and build Date() from FullDate(Year, Month, Day). I derive DateInd() from Date() with MonthDayOf rather than writing Month * 100 + Day again, so the month-day always agrees with the full date.

For bench years 1900 to 2030 the values should come out as before, 29 February included. The header's own parameterized tests cover carries and wrapping. The bare-query benchmark should also move to MonthDay(day).